When a file body is sent right away, it goes out in bounded slices with a read-ahead hint before each one. When the same file is held back and sent after the handler returns, it goes out as one send of its full length with no read-ahead. A large deferred file is therefore handled differently from one sent directly. Both paths should send files the same way, with the same framing, whenever the bytes go out.

Right now the direct file path builds a prefix from streamHead() when nothing is committed yet, adds the chunk size when chunked_ is set, and then loops. Each pass takes at most fileSlice bytes, calls platform::prefetch, puts the "\r\n" suffix only on the last slice in chunked mode, adds the slice to written_, and clears the prefix so the header and chunk size go out only once. sendFileTail builds the same prefix but passes the whole tail->length to connection_.sendFile in one call, with no slicing and no prefetch. The two copies of the framing logic have already drifted apart, so I want both callers to use one routine.

The shared routine takes the file and a length and does the slicing loop. It does not touch written_, because the two callers count differently. The tail's bytes are probably counted when the tail is stored, so the routine's comment needs to say the bytes are already in written_. The direct path adds the full length before it sends instead of adding per slice. That only changes what written_ holds after a mid-stream failure, and in that case failed_ is set anyway. A zero length now sends nothing on either path, where the tail path used to send the prefix, and I should check that no caller relies on the prefix going out with an empty body. A test should send a deferred file larger than fileSlice and confirm the bytes arrive intact. In chunked mode it should also confirm there is a single chunk-size line for the whole file, the closing CRLF comes only at the end, and the header is committed only once.